The main window no longer places its controls at fixed twip positions. It now arranges them with Qt layouts, so the shared twip-placement helper has almost no remaining users. The secondary windows still depend on it: start-up, information, ASCII example and Excel example. They use it only to size their pictures and text widths. I want these windows to stop depending on that helper so it can be retired. Their behaviour must stay the same: sizes keep following the font, and a small font never shrinks the pictures below the size they are drawn at.

Right now each of the four secondary window constructors builds a `Twips` object with `Twips::forFont(font())`. It then asks that object for lengths through `tw.px(...)`, for example the start-up picture at `tw.px(7800)` by `tw.px(4600)` and the information text width at `tw.px(7800)`. Those numbers are the only thing the windows take from the helper. Nothing in them places widgets by rectangle; their contents already sit in box and grid layouts. The main window has moved to layouts as well and no longer holds a `tw_` member or exposes `twips()`. That leaves `ui/twips.h` kept alive mostly by this file.

I could convert the picture sizes to layout hints as well. However, the pictures are painted for a fixed geometry, so they genuinely need a concrete pixel size. The simplest honest answer is a small conversion kept private to this file. I'll put a `FontScale` class in the anonymous namespace that stores one factor: the font's line height from `QFontMetrics` divided by 13, the line height the pictures were drawn for. The factor is clamped with `std::max` to at least 1.0. Its `px(twips)` divides by 15 to get pixels at the drawn size, multiplies by the factor and rounds with `std::lround`. Because it keeps the same `px` name, every existing call site stays as it is; only the four constructor lines and the includes change. I drop the `ui/twips.h` include and add `<QFontMetrics>` and `<algorithm>`.

The clamp is the edge case that matters. With a font shorter than 13 pixels the pictures must not shrink and clip what they paint, so they stay at their drawn size and only grow with taller fonts. Rounding instead of truncating keeps adjacent lengths from drifting by a pixel. The results are in logical pixels, so high-DPI scaling is left to Qt. Before removing the header for good I still need to check whether anything else in the project includes it, for example tests or other panels.

A test should check two things. First, with a default font no taller than 13 pixels, the start-up picture's size equals the twip values divided by 15: 520 by about 307. Second, setting a larger application font before building the window enlarges that size in proportion to the font height. The existing layout tests for the main window now compare relative positions instead of twip rectangles, so they should not depend on this file.